The runtime side of the UIKit layer has gaps that tests cannot currently rely on. There is no reliable way to get the runtime class for UIResponder, UIViewController, UINavigationController, UIScrollView, UILabel, UIImageView, UIControl, UIButton, UIWindow, UIApplication, UIScreen or UIDevice by type. Each should report its own name and the correct superclass.

A view controller subclass that nobody registered, even one created before any view exists, should still count as a view controller. Its class should be UIViewController, and it should be a kind of UIResponder but not of UIView.

UIScreen's "scale" answer should follow the screen's existing answersScale setting.

Finally, every class's registered selectors should be checked against what the class actually implements, so mismatches are caught.

The registration function wires up UIResponder, UIViewController, UINavigationController and UIApplication, and registers UIScreen with "scale" and UIDevice with "userInterfaceIdiom" and "isMultitaskingSupported". Beyond that, a caller has no typed way to get these classes and has to go through NSClassFromString. UIViewController's default constructor is defaulted, and the nib-name constructor only stores the name; neither triggers registration. So a controller built before anything else has triggered registration probably has no class entry to resolve to. UIScreen has answersScale and setAnswersScale, but respondsToSelector probably ignores the flag, because nothing routes "scale" through it.

I'll give each of these classes a static objcClass() that first calls UIKitRegisterClasses and then looks up objc_classForType(typeid(C)). A small macro keeps the twelve definitions uniform. Calling registration from both UIViewController constructors covers a subclass made first thing. I prefer this to requiring callers to register up front, because a screen's author never writes registration code. UIScreen gets a respondsToSelector override that answers "scale" from answersScale_ and defers to NSObject for everything else.

For the consistency check, "scale", "userInterfaceIdiom" and "isMultitaskingSupported" are members callers probe for before use. I'll declare them as required operations on their types before the classes are registered, so a checker can tell deliberate registrations apart from drift.

The tests should pin down the following. Each class's NSStringFromClass and superclass name match: UIButton under UIControl, UIScreen under NSObject, and so on. A local unregistered UIViewController subclass made before any view has getClass equal to UIViewController::objcClass(), is a kind of UIResponder, and is not a kind of UIView. Toggling setAnswersScale flips respondsToSelector("scale") both ways, and the device still answers "userInterfaceIdiom". After registration, the override checker reports no problems in any class. On the collection-view side, an unregistered controller subclass that overrides didSelect should have that delegate flag set, with the tap reaching its override, while the plain controller should not. How that respondsToSelector path resolves through the base still needs a look.